Private window message IDs are declared in scattered per-window namespaces. These include troop list, map, land list, action history and a few loose constants. Nothing guarantees that two of them do not share a value. I want every private UI message to come from one place, so that collisions are impossible to miss and senders and receivers agree.

In this file, TroopListOptionWindow::OnCommand flips a column bit in the option mask. If the list window still exists, it then posts troop_list_message::kColumnsChanged to m_listHandle. That constant lives with the troop list's own declarations. The map, the history dialog, the land list and the production popup each keep similar private IDs in their own headers. Loose names such as kTroopNumberListClosed and kPointedMessage are defined somewhere else again. With IDs spread out like this, two windows could pick the same WM_APP offset and nobody would notice. I'm gathering them all into one shared header under a single ui_message namespace, with names prefixed by window (kTroopListColumnsChanged, kMapRefresh and so on).

I could keep the per-window namespaces and just re-export them. But the whole point is one table to check, so I'm renaming at every call site instead. Here that means including the shared header and posting the new name. The IsWindow guard and the bit arithmetic stay as they are.

The receiving switch in TroopListWindow::OnMessage has to move to the same names. So do the tests that post these messages and the other senders. The combo close-up should become kTroopListNumberChosen, so that sender and receiver match. I still need to confirm that no old header keeps a duplicate definition.

A test should toggle a column and check that the list relayouts. Ideally, a static check also confirms that all the IDs are distinct.